Reading the page's snapshot answer has two problems. Its error messages often name the wrong thing. A negative element number is reported as "a negative number for a text", and one above 2^32 − 1 as "a number for a text". A row that is an object just says "an object", and a list inside a row just says "a list". When "elements" is not a list at all, the answer is accepted without complaint. A lone surrogate escape in a text also needs to read as the replacement character. The reader should go through large answers in a single pass and copy texts efficiently. Errors should say exactly what was wrong, because they are what people see when a page misbehaves.

Today readSnapshotAnswer hands the text to nlohmann's sax_parse with a SnapshotReader. That reader tracks where it is with an In state (top, envelope, value, rows, row), a current key, a field counter and a skip depth. Every value reaches it through a typed callback, and its messages come from whichever callback fires. For field 0 of a row, number_integer turns a negative into "a negative number" and passes the rest on. number_unsigned only takes the value when it fits in 32 bits, and otherwise falls to scalar with "a number". So the element-number errors come out as "… for a text". start_object and start_array only know "an object" or "a list". A string for "elements" falls into scalar while in kValue, returns true, and is quietly ignored. The library also builds every string itself before handing it over, which I cannot steer.

I could patch the callbacks, but the messages depend on context the SAX events don't carry, such as whether a value stands where a row or an element number belongs. I'd rather write a small recursive-descent parser, AnswerParser, that walks the text once. Its grammar mirrors the snapshot's shape: an envelope object, a value object, a rows list, and rows of exactly kFields. Each place can then fail with its own message, and skip() passes over anything under a key it does not use. Strings are appended a run at a time between escapes. That also lets me drop the json include, though I need to check whether anything else still relies on that dependency before touching the build.

I keep one rule from the old reader. An empty shape message means "not JSON", and a non-empty one means "JSON of another shape". The ending must distinguish truncation from a wrong shape. I do this with peek() returning '\0' at the end, and with isValueStart(): a real value in the wrong place is a shape error, while end of input, and garbage anywhere but where the elements list belongs, is a plain parse failure. After the envelope, nothing but whitespace may follow. Inside strings, control characters below 0x20 and unknown escapes are rejected. \u escapes decode to UTF-8 and pair surrogates when a low unit follows. A high unit without a partner rewinds so the next escape stands alone, and any unpaired surrogate becomes U+FFFD. replaceLoneSurrogateEscapes stays in the file. I still need to look at whether readSnapshotAnswer or its callers still need it once the parser handles lone surrogates itself.

For element numbers, I accept digits only and stop as soon as the value passes UINT32_MAX, so a long digit run cannot overflow. A leading '-' or a following '.', 'e' or 'E' gives "an element number out of range". Text fields accept a string or null, and each other kind gets its own "… for a text" message. Row length is checked both ways: a ']' too early reports "a row of N fields", and a ',' after the eighth field reports "more than 8 fields in a row". skip() caps nesting at kMaxDepth so deep unused values cannot recurse without bound. A non-boolean "ok" is skipped and leaves ok false, and a non-string "error" or "token" is skipped as well.

A few messages change, so the existing expectations must move with them. A negative number, a number too large, and a fraction all become "an element number out of range". An object row becomes "a value where a row was expected", and a list in a row becomes "a list for a text".

The tests should pin down a lone high surrogate at the end of a text reading as U+FFFD. They should cover the new cases too: a fraction, true for a text, "elements" as a string, trailing text after the answer, a bad escape and a raw newline in a string. Each of the last three must report "not the expected JSON" rather than a shape error.